The price-field rules of the editor live in the window code as bare field numbers. Leaving a price field, deriving the Bed. price from the normal price, warning when a Bed. price the user typed gets replaced, and the one price field whose click re-reads its price are all written against raw numbers like 33, 32 and 22. The window title and register picture also test the key count inline. These rules should sit in the core as named, testable rules keyed by key and price column. The CSV import should then derive Bed. prices by the same rule as typing, so both always agree.

Today `PreisfeldVerlassen` reads the typed digits with `PreisEingabeLesen`, beeps if the value is too large and writes the normalised text back. If the field number is at most 33 it treats it as a normal price. It then computes `BedPreisText` from the amount and `einstellungen.Prozentsatz`, finds the Bed. field by adding 32, beeps if that field held something other than `NullPreisText` and something different, and overwrites it. `PreisfeldKlick` compares the clicked edit with `Edit(PreisFeld(22))` and, only for that field, runs the leave logic. The title uses `dokument.KeyCount == 32 ? 32 : 20`, and `KassentypSetzen` repeats the same test for the picture. The import builds default Bed. prices through its own chain of `PreisEingabeLesen` and `BedPreisText`. That chain matches the editor only by convention, and a comment there says so.

The cause is that field-number arithmetic stands in for the real concepts: which key a field belongs to and whether it is the normal or the Bed. price column. I want one core function for leaving a price field. It takes the column, the typed text, the percentage and the current Bed. text, and returns the read input, an optional Bed. price and whether an existing one is overwritten. The window then only beeps and writes fields. The import calls the same function for the normal column and takes its Bed. price. So that function must always yield one for `Preisspalte::Normalpreis`, because the import dereferences it, and never yield one for the Bed. column. The click rule becomes a query on key and column. I keep a thin `preisspalteVon` helper built on `istNormalpreisFeld`, so the window never compares against 33 again.

I prefer this to keeping the arithmetic and merely naming the constants. Named constants would still leave the beep decision and the rounding path in the GUI, where nothing can test them, and the import would still drift. The register-type test goes the same way: `Kassentyp::ausTastenzahl` plus `titel()` and `tastenZahl()`, which the grid and the transfer code also use now.

Edge cases need care. `bedFeld` is now computed from `tasteVonFeld(n)` even when the field left is itself a Bed. field. That is harmless only if the function returns no Bed. price there, so I must check it. The overwrite flag must stay false when the old text is the null price or already equal to the new one, exactly as before. The click guard now also requires `IstPreisFeld(n)`, so non-price fields fall through as before. `klickLiestPreisNeu` must be true for precisely the key and column that `PreisFeld(22)` denotes, and false everywhere else. `ausTastenzahl` should probably map any count other than 32 to the 20-key type, keeping the old fallback. The title text "TARVIK %1 - Tasten - Bonomat" must come out unchanged.

Tests should pin down the following. A normal price yields the same Bed. text as the old `BedPreisText` path. The Bed. column yields none. The overwrite flag is set only for a non-null, differing old value, and the too-large flag passes through. The click rule holds only for that one field. Both register types give the expected titles and key counts. Imported rows without their own Bed. price should match what typing the same digits produces.